When several pictures are filtered at once in a batch, large pictures decoded side by side can run out of memory. A picture then fails even though it would pass if filtered alone. Batches of big images should get through on their own rather than failing pictures the machine could handle one at a time.

Today FilterPicture takes the job, the input and output names, the output file and a say callback. It calls ReadImage, which opens the decoder and reads the frame count, size and pixel format. It then decodes the whole first frame without asking whether other threads hold big pictures in memory at the same time. With several jobs running, two or three huge images can exhaust memory. The failure surfaces as a HostError or a bad_alloc, and the batch reports it as final. What I need is a point, after the size and format are known but before the pixels are decoded, where the batch can make a picture wait for room.

So this header gains an optional PixelGate pointer, defaulting to nullptr. Single-picture callers keep compiling unchanged, and only the batch passes a gate. FilterPicture just forwards the gate to ReadImage. The admission logic itself, and the single retry alone after an out-of-memory failure, belong to the batch code and BatchAdmission, not here.

A test should pin down two things. With no gate, behaviour stays as today. With a gate that refuses at first, the picture waits, reopens its file and still filters correctly.